Lane adjustments currently run only once, before the class factors, and only when the tariff terms already carry a second break list. A second break list that the lane file itself brings, or E-record lanes, is ignored. That pass also needs to happen after the class factors, so charges come out right for those tariffs.

Today LaneAdjustmentHooks carries only load and apply. ComputeCharges runs apply before ApplyClassFactors, and only for letters G, I, J, K, L, M when terms.second_break_list is set. That flag comes from the terms and is fixed before load runs. When the text lane file's option lines set a second break list, or when lanes come from E records, nothing tells the charge code. The rates then get factored before the lanes could adjust them, and no pass with the second list ever happens after the class factors.

I'll add two optional hooks. The first is a before_class_factors predicate that is asked after load. It is OR'ed with second_break_list to make cell.unfactored_lane_rates true and to choose the early pass. The second is apply_second, which runs after the EFH class factors. Both are std::function and may be empty, so callers that don't set them behave as before. That is why the charge code checks each hook before calling it. The lane side builds both hooks in MakeLaneAdjustmentHooks. Tests should cover three cases: a lane file whose option lines set a second list, an E-record lane, and empty hooks. The first two should take the early pass with unfactored rates and then the second pass. The empty-hook case should give the old result.